The Configure Game command in the game window does not bring up a working configuration dialog. Neither the Configure button nor the Matrix menu's Configure Game item lets the user change the game. The user should get a dialog showing the current game type, role names, strategy colours and names, and variable letters and definitions. After OK, the edits should be applied to the game, the display refreshed and the document marked as changed. Cancel should leave everything untouched.

Right now `BtnConfigure_Action` just forwards to `runMenuHandler("MatrixConfigureGame")`. `AddMenuHandlers` in the window probably never registers that name, so the button and the menu item both go nowhere. Rather than have the button route through the menu table, I'll put the real work in one public method, `AskConfigure`. The button will call it directly, and a new `MatrixConfigureGame` handler will call it and return true. Both entry points then share a single code path, and the header documents what the method does. The method creates a `WindowConfigure`, fills it from the window's fields (`RoleCount`, `StrategyCount`, `RoleName`, the strategy colour and name arrays, `Variable`, `VariableDef`) and runs it through `UiServices::execDialog`. If `result` is set, it reads everything back, calls `SetGameType(RoleCount, StrategyCount, true)` and `UpdateAll`, and sets the dirty flag.

There are a few details to get right. The variable definitions have to be shown after the letters, because setting the letters can empty definition fields. The dialog is held in a `unique_ptr` inside `guarded`, so it is destroyed even if an error is raised partway through. I still need to check how `guarded` reports such errors. A cancelled dialog must leave the game and the dirty flag unchanged. Tests should check three things: a cancel leaves every field unchanged and the document clean; an OK round-trips each value and marks the document dirty; and both the button and the menu item open the same dialog.